The relay's event reporting gets slow and produces oversized report lines when traffic carries large messages. For example, hundreds of whois answers padded with tens of thousands of keys each get serialised to JSON text and parsed back just to split out the kind and fields. A padded key list is also not trimmed reliably, because the bulk check relies on the length of the JSON text, which is not the size of the message on the wire. I want reporting to stay cheap for large messages and to trim their bulky fields reliably, so report lines fit the pipe the test reads from.

Today, `kind_and_fields` takes the JSON text from `tosk_protocol::to_json_text` and calls `Json::parse` on it again. From the parsed result it reads the kind and a copy of the fields. It omits any field whose dump passes 1024 bytes, but only when the whole text passes 16384. Both call sites use it: incoming envelopes and `send_msg`. So every message is serialised to text, parsed back into a tree, and copied. For hundreds of whois answers padded with tens of thousands of keys, that round trip happens hundreds of times. On top of that, the trim check dumps every field to measure it, which prints the big list just to learn it is big.

I'll build the tree straight from the message using `tosk_protocol::to_json_value` and make the function a template over the message type, since it is called with both envelope messages and `ServerMsg`. The value probably comes back as something optional. A failure maps to kind "?" with a null body. I'll move the fields out of the tree instead of copying them. For the bulk decision I'll use the wire size the caller already has. On receive that is `payload->size()`. On send I'll encode once, pass `encoded.size()`, and reuse the same bytes for `compress::frame`, so the message isn't encoded twice. The threshold becomes 8192 wire bytes. Wire encoding is probably more compact than the JSON text, so the old 16384 text limit would let heavy messages through. Within a bulky message, an array or object with more than 64 entries is omitted without dumping it, and other fields still use the 1024-byte dump test.

Edge cases: string-only kinds still return an empty object. Objects that don't have exactly one key still fall to "?" with the whole value, now moved rather than copied. Small messages under the threshold keep every field, even long lists, so existing test expectations for ordinary traffic stay the same. I need to check that `to_json_value` exists for both message types and what it returns on failure.

A test should send a whois answer padded past the threshold and check two things. The "sent" and "envelope" events should carry "<omitted>" for the padded list, and each report line should stay small. A second check should confirm that a small message with a short list is still reported in full, and that the framed bytes sent are unchanged.